The print-job code for Qt currently sits in the general `shell` namespace, and the print types it uses come from there unqualified. It should sit beside the other printing code, and it should use the shared core types by their qualified names. Then readers can see where each piece belongs, and the shell no longer holds everything.

This header declares `JobProgress`, `footLineOf`, `drawJob` and `writeJobPdf`, all inside `shell`. `drawJob` and `writeJobPdf` take and return `PrintDocument`, `PrintJob` and `PrintResult` without qualification, because those types are visible from within `shell` today. I am splitting the old shell into several areas: core data, widgets, printing and the app. The result types now live in `core`, so I move these declarations into `printing` and write `core::PrintResult`, `core::PrintDocument` and `core::PrintJob` in full. I could have added a using-directive in the header instead. I avoid that because it would leak `core` into every file that includes this one.

The implementation file has to move to the same namespace. Inside it, `kPageMarginMm` becomes `core::kPageMarginMm` and `boxParent` becomes `widgets::boxParent`. Callers such as `QtRuntime`, which now sits in `app`, need `printing` visible, for example through a using-directive in their .cpp. Other users of `shell::PrintResult` also need a look, such as the worksheet `PdfWrite`. Behaviour should not change, so the existing PDF and job tests only need to compile and pass under the new names.